The report's expression cache needs to compile report expressions into small script functions, one per expression, in whatever script language the report uses. Today only the script's own expression evaluation can build such a wrapper program. The wrapper is private and always uses the fixed function name fsEvaluateFUNC. Other parts of the engine therefore have no way to get the same per-language wrapping under a name of their choosing, and would have to duplicate the syntax rules.

Right now EvaluateExpression builds its temporary program with a file-local helper, EvaluationProgram. It lowercases the language name and picks a wrapper. "c++script", "basicscript" and "jscript" each get their own form, and anything else falls through to the Pascal-style form "function ...: Variant; begin Result := ... end; begin end.". The function name fsEvaluateFUNC is hard-coded into every branch. The report's expression cache needs exactly this per-language knowledge but with its own function names. Because the helper sits in an anonymous namespace, that cache cannot reach it.

I'll move the helper out of the anonymous namespace and rename it fsExpressionFunction. It takes the function name as a parameter and gets a declaration in the script header, next to TfsScript, with a comment saying who uses it. EvaluateExpression then calls it with "fsEvaluateFUNC", so its output stays the same for every language. Copying the four templates into the report code would let the two drift apart, and a second hard-coded name would clash with the evaluation wrapper. The language match stays case-insensitive, and unknown languages still default to Pascal. Callers must pass a valid identifier as the name, because the name is spliced in verbatim just like the expression.

Alongside this, the test helpers split type declarations into DeclareTestTypes. The model tests then reuse it instead of their local DeclareBasicTypes. The render tool calls fsUseScriptEngineForReports at startup. A test should check that each language produces its wrapper with the given name, and that EvaluateExpression still evaluates the same as before.